Callers of the downloader cannot find out in which order it will try the servers. That order (servers that currently answer come before those that do not) is worked out privately in two places. Callers need to query the same order through the downloader interface, so what they see matches what a download will actually do.

Today both download_file_from_server and multiplexes call unanswering_servers().answering_first(servers_) inline. multiplexes then checks the pool for the front server of that list. Nothing outside the class can get that order. The header declares an override, so the TDownloader base probably needs a matching virtual. That base, and any other implementations or mocks, still need a look. I am adding in_asking_order, which takes the vector by value and moves it into answering_first. Both existing call sites will go through it, so there is a single definition of the order and they cannot drift apart. Taking the parameter by value instead of reading servers_ directly lets callers ask about any list, not just the configured one.

An empty list still gives an empty result, and multiplexes still guards it with !servers.empty(). A test should check that answering servers come first in the returned order, and that multiplexes looks at that same front server.